The date and time fields repeat the same filter-text and key-buffer logic that the decimal, integer-pair and integer fields also carry. Each copy differs only in which setter it calls. Setting a filter minimum or maximum from text, and choosing the filter minimum, filter maximum or key value for a key segment, should follow one rule across the field families. Today a fix to one copy can silently miss the others. Behaviour must not change, including how the date field handles a text that gives only a day or a month.

Today TZeitDatenFeld::SetFilterStringMin and SetFilterStringMax each read the text with tryReadTime. On success they call the matching SetFilterMin or SetFilterMax, and on failure they call FilterClear. The float and integer fields have the same shape with TryStrToFloat and toInt. TDatumDatenFeld's two text setters are near-identical copies of a longer routine. It runs DatumTeileLesen, encodes a full date into SetFilterMin or SetFilterMax, and otherwise sets FilterGesetzt to false and applies a day and/or month to the day and month setters. BinaryKeyPut in the date and time key fields, as in the float and integer-pair ones, picks its value with the nested ternary mode 1 → FilterMin, mode 2 → FilterMax, else KeyWert.

The shared private header already holds setFilterLower, setFilterUpper and fillOpenKeyBound for these families, so that is where the common rules belong. I add a keyBound there for the mode selection. I also add a setFilterBoundText that takes the field, the text, a pointer to the bound setter and a reader with the bool(const QString&, T&) shape. tryReadTime already fits that shape, so the time field just passes it. The shared helper must keep the current failure behaviour, which calls FilterClear when the text does not read, because the time, float and integer callers all rely on it.

The date field does not fit that helper. An unreadable or partial date does not clear the filter. It turns FilterGesetzt off and still sets the day and month parts. Forcing it through the generic helper would change behaviour. So I keep that rule local to this file as setDateFilterText in the anonymous namespace. It takes pointers to the member functions for the full-date setter, the day setter and the month setter. A bool "is minimum" flag would also work, but it would hide which setters are used. The member pointers keep each call site explicit, and the helper holds exactly one copy of the logic. The guarded wrappers stay at the call sites, so error reporting keeps its "SetFilterStringMin" and "SetFilterStringMax" names.

The edge cases need care. With the day set and the month zero, only the day setter runs and FilterGesetzt stays false. With both zero, nothing is set beyond FilterGesetzt = false, and that is not a FilterClear, so the old bounds are not reset here. A full date returns right after the date setter and skips the partial path. In BinaryKeyPut, fillOpenKeyBound must still run first, so that an inactive filter in modes 1 and 2 fills the buffer instead of encoding stale bounds. Only afterwards does keyBound choose the value. Any mode other than 1 or 2 must still fall through to KeyWert.

The other families change alongside this. Float and integer use setFilterBoundText. Integer-pair and key BinaryKeyPut use keyBound. setFilterLower and setFilterUpper gain an optional comparator so the integer-pair field can order by its 64-bit value. The comparator defaults to std::less<>, so the date and time callers of those two functions should compile unchanged. That still needs a look once the header is final.

Tests should pin down the following. For the time field, an invalid minimum text clears the filter, and a valid minimum on an inactive filter also pulls the maximum to the same value. For the date field, a full date sets the bound and activates the filter. A day-only text leaves FilterGesetzt false, sets the day minimum and leaves the month untouched. The same checks should run for the maximum side so the two setter pointers are not swapped. For both key fields, modes 1, 2 and 0 with an active filter encode FilterMin, FilterMax and KeyWert respectively. Modes 1 and 2 with an inactive filter produce the open fill.